The small tmpfs helper used for disk-full cases lives inside the engine test helpers, so other test suites that want to simulate a full disk cannot use it without pulling in engine-specific support. The mount helper should be usable as shared test support, and the engine helpers should keep working unchanged for their existing callers.

Today the engine test helper header declares TmpfsMount next to the folder listings and the mailbox-to-server wiring. It takes a path and a byte size, creates the folder, mounts a tmpfs with MS_NOSUID | MS_NODEV and mode 0755, and records errno when the mount fails. ok() reports whether the mount worked, skipReason() explains that disk-full cases need root, and the destructor detaches the mount. The definitions sit in the engine helpers' source file, next to FaultFtpServer. Nothing about it is engine-specific, so I am moving it into its own support unit, support/Mounts.h, and taking the declaration and the definitions out of the engine files.

The engine helper header will include support/Mounts.h, so engine tests that already use TmpfsMount keep compiling without edits. The header's opening comment also changes to describe what stays: folder listings, the mailbox wired to a real server, and the checks that nothing was lost. The new unit needs its own includes for mount, umount2, strerror and filesystem, and probably has to be added to the test build. I should check whether the engine source file still needs those includes once the definitions are gone. Behaviour stays the same, so the existing disk-full tests, whether they run as root or are skipped without it, are what confirm the move.